The live GUI tests each define their own copy of the virtual systems they connect to: the type, link, address and login of the mainframe, NIM unit, BRISK unit and so on. Each file also has its own connect helper that remembers the id of the virtual system connected last. These copies drift apart and have to be edited in several places whenever the default virtual world changes. The history tests should use one shared description of those systems and one shared connect-and-remember step, the same ones the commands-panel tests use. They should cover the same behaviour as before without duplicating journal helpers or connection tests.

Right now this history test file declares its own Target struct and its own Mainframe, Nim and Brisk constants. The Mainframe values match the commands-panel test's copy, and that file declares its own Target struct and constants too. Both test classes carry a private `connect(const Target&)` that calls connectLive with every field and then sets a member `id` from vhw::findSystem on the argument. The journal code has two helpers: `entries(kind, event)` and `entriesAfter(afterId, kind, event)`, where the second filters the result of the first.

The shared live-test header is growing a LiveTarget struct with the default world's systems as inline constants. WindowFixture is gaining an `id` member and a `connect` that takes a LiveTarget. With those in place, the local struct, its constants and the private connect here are redundant. I'll point the test at `fx.connect(t)` and keep `id` as a const reference to `fx.id`. That way the many `vhw::` calls that pass `id` keep reading the same way without a writable copy that could go stale. The one place that needs a different id is rampArchivedPointForPoint. It connects several boards and then ramps one of them, so it assigns `fx.id` directly, because the reference member is read-only. I keep the metatype declaration for `QList<live_test::LiveTarget>`, since the data tables carry lists of targets. I drop the single-Target declaration here, because the element metatype now belongs with the shared struct, and I still need to check that the header registers it. I keep CrateEntry and JoinedBoard as local LiveTarget constants. They are specific to this test (boards C0 and C1 with "Board00"/"Board01" as user), so they don't belong in the shared defaults.

Among the journal helpers, only one caller uses the unfiltered `entries`: the reopen step of conditionRaisedAndCleared. Rather than keep two functions, I fold the id filter into `entriesAfter` and call it with 0 there. Journal ids should be positive, so "after 0" should mean every entry. That assumption is worth a glance at how ids are assigned, because an id of 0 would silently drop the entry.

The standalone lostConnectionJournaled test connected the mainframe only to drop its event connection. boardConditionJournaled already connects the same target and records `since`. I merge the two into boardConditionAndLostConnectionJournaled. After the board's over-temperature condition is cleared, it drops the event connection and expects exactly one Lost entry after `since`, naming system "Sys". The count stays exact at 1: the entries counted are only those newer than `since`, and Board entries don't match the Connection kind, so the earlier steps don't inflate it. The connection loss has to come last, because once the link is gone the board fault round-trip would not be observed.

The other callers change mechanically: the damaged-archive test, commandJournaledWithResult, refusedWriteJournaled and the reconnect after reopening the window all switch to `fx.connect`. The system name "Sys" must still be what the fixture's connect uses by default for LiveTarget. The Lost assertion depends on it, so I need to confirm the default name in the fixture.

For verification, the existing assertions stay the pins. The ramp archives each point once under the board's own system, even through the crate entry and the custom view. Conditions are raised and cleared and found again after reopening. Board conditions are journaled raised and cleared. The lost connection carries the system name. If `fx.id` were not updated per connection, the fault injections would hit the wrong system and these checks would time out, so they cover the refactor as well.